When a screen-diff test fails for one particular terminal, the report prints the terminal style as raw bytes. It does not say which terminal was being drawn for. The test should name the terminal plainly: UTF-8 or 8-bit, colour or mono. It also has to keep working now that what the game has drawn is read from its new place, not from the console's output picture.

The playfield and the test helpers now read the drawn picture through canvas_picture from console/canvas.h, not through console_picture. This file still calls console_picture in the frames_of_the_game test. Both places become canvas_picture: the wanted picture before the run, and the one after each play_tick. For that I include console/canvas.h. Whether console/output.h can leave this file's includes still needs a look, so I keep the rest of the includes as they are.

The parameterised failures print terminal_style as raw bytes. GoogleTest finds a PrintTo overload by argument-dependent lookup. terminal_style is probably declared in the global namespace, so the overload goes at file scope, outside the anonymous namespace, and <ostream> is included for it. It prints "UTF-8" or "8-bit", then " in colour" or " in mono", which covers all four combinations of the two flags. The existing expectations in cost_little_more_than_their_best_order should still pass unchanged after the switch to canvas_picture. That includes expect_close_overall with 5 for two players and 100 otherwise.